A full circle whose end point is exactly its start is currently judged a short arc when the writer checks whether an arc's ends are written alike. Such a circle should be written and read as a full turn, in both directions, just as a nearly full turn with alike ends already is.

Today `ShortArcWrittenAlike` works out the sweep itself. It takes two `atan2` angles about `vertex.Centre`, subtracts them in the direction given by `vertex.Kind`, and adds 2π when the result is negative. When the end equals the start, the difference is exactly zero. Nothing lifts it to 2π, so `sweep <= π` holds and the whole circle is treated as a short arc. A turn that falls just short of full gets a sweep near 2π and is handled correctly. Only the exact case fails.

Rather than patch the local arithmetic with one more special case, I'd use the angle and sweep helpers in the geometry header, `AngleOfXY` and `ArcSweep`. I pass the direction as +1 when `Kind` is 1 and −1 otherwise. That way this check agrees with how the rest of the code measures an arc, and it probably already treats coinciding ends as a full sweep. I still need to confirm `ArcSweep` does that, and that the argument order of `AngleOfXY` matches. The comment should say that an arc whose end is its start is a full circle.

The existing test only covers a counter-clockwise turn 2e-5 radians short of full. It should also cover a gap of zero and the clockwise direction. Each case should expect G3 or G2 to match the direction and a turn of 2π.